During an analysis (the unused-files pass and the missing-files search), a case-blind lookup stats the folder again for every file named in it. With thousands of files in one folder, that repeated checking slows the analysis. Within one analysis, the disk should be treated as a single picture, while changes still show up shortly after.

Today `listingOf` calls `stampOf` on every use and relists whenever the stamp differs or the listing is not settled. So each of thousands of lookups in a large folder costs a stat, even though the analysis keeps other commands out and the folder is not changing under it. `EventsDuringLookups` already marks those stretches, but only to pump window events through `progress`. I am widening that guard into `AnalysisLooks`. It keeps the event pumping, and while it lives a settled listing whose stamp was confirmed less than a few milliseconds ago, on a monotonic clock, is trusted without another stat. I am not caching for the whole analysis, because then a folder that changes mid-run would stay wrong for the rest of that run.

The header comment has to describe both duties. The two call sites that construct the guard need renaming. The missing-folder records get the same checked-time treatment. The test should check that inside an `AnalysisLooks`, a file created after a miss is found once more than the freshness window has passed.